The periodicals module's windows still carry opaque class names such as TFormtsgqkzd, TFormtsgqkdj and TFormtsgqkbm. They say nothing about what each window does, so reading the registry, the tests or the headers means going back to the comments every time. Each window and its helper dialogs should be named for its job: subscription, check-in, catalogue, volume write-off, article indexing, periodical search and article search. Behaviour must not change. The registry keys (FORMTSGQKZD and so on) and the windows' object names stay as they are, because other code looks windows up by those strings.

The window registry maps string keys such as FORMTSGQKZD, FORMTSGQKYB and FORMTSGZTCCX to factories. Each factory builds a periodicals window from TDtsgData::instance().tsg(), the AppState and the parent. The classes it builds have names like TFormtsgqkzx and TFormtsgqkcx, and the only clue to what they are is the comment above each class, such as "期刊征订" or "新刊登到". One class covers two keys: FORMTSGQKYB and FORMTSGQKBM both build the catalogue window and differ only in the CatalogueKind they pass, PreCatalogue or Catalogue.

I'm choosing a plain rename over adding aliases. Aliases would leave two names for the same thing, and the only callers seem to be this registry, the tests and the headers. The new names come from each window's role: SubscriptionWindow, CheckinWindow, PeriodicalCatalogueWindow, VolumeWriteOffWindow, ArticleIndexingWindow, PeriodicalSearchWindow and ArticleSearchWindow. The dialogs get the same treatment: ReceivedIssuesDialog, IssueCheckinDialog, PeriodicalTitlePickerDialog and ArticleSearchConditionsDialog. The registry key strings must not change, since menus or saved state probably refer to them. The object names also stay; the test still expects the pre-catalogue window's objectName to be "Formtsgqkyb".

Every constructor and destructor in the headers changes, along with the matching .cpp definitions, which I still need to check, including any out-of-line slots. The integration test constructs these windows and static_casts dialogs to their concrete types. The write-off test in TestQueryBuilder uses std::make_unique with periodicals::VolumeWriteOffWindow. I'll grep for any remaining "TForm" uses in this namespace, including forward declarations and friend statements. The existing tests are the check here: they should compile and pass unchanged apart from the names, and the objectName assertion confirms that the rename left runtime identity alone.